Kernel code that allocates and frees memory with the stream-ordered calls, cudaMallocAsync and cudaFreeAsync, cannot build or run against the host runtime, which offers only cudaMalloc and cudaFree. Provide both calls with CUDA-like results so that this code can be tested on the CPU.

The runtime has no streams of its own: work runs at issue time, and the default stream is the only stream it knows. So stream-ordered allocation on the null stream is just cudaMalloc or cudaFree. Forwarding to those keeps the byte and live-allocation accounting in one place, and it means host_runtime_fail_nth_malloc counts these calls too, with no second path to keep in step. Any non-null stream handle was not made here, so I refuse it with cudaErrorInvalidResourceHandle through record_error. If a sticky error is already set, I return that instead, matching how a sticky fault should win. A refused cudaMallocAsync leaves *ptr untouched.

The header needs declarations beside cudaMalloc and cudaFree, plus a typed T** overload like the existing one. Tests should cover three things. A null-stream allocation adds to the byte count. An armed malloc failure makes it return cudaErrorMemoryAllocation, and cudaGetLastError reports the same. A foreign handle is refused on both calls, leaving the pointer null and no live allocations.